Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. A picture table is laid out one row per line, and other long declarations or signatures are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes reviews harder. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Tests should pass as they do now.

In the memo text test file, a few lines go past the column limit: the replacement loop inside the ExpandBrackets hook in installExpansion, the holds_alternative condition that collects TextOut and SetTextJustification calls, the table of vertical-alignment cases, and one EXPECT_EQ comparison in PrewrappedTextIsNotWrappedAgain. The code is correct. It is simply wider than the formatter allows, so every formatter run rewrites these lines. Related files have the same kind of drift. There are single-line switch cases in TnqMemoView's horizontal and rotated drawing, a long drawBitmap call, a wordBreakPositions call, the breakLine signature, the bitmapFile template header and the kEmptyPicture rows.

I want to apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again on the next run. So I accept its choices, including the ones that look odd, such as packing the 16-row picture table four strings to a line and joining the template header onto one line with the function. In the test file I keep the for-loop's update clause intact and only break it onto a continuation line. The || condition breaks after the operator. The case array opens its initializer on the next line, and the EXPECT_EQ moves its second argument onto an aligned continuation.

Nothing semantic may change. Tokens stay the same, and no expression, literal or ordering is altered. That matters most for the picture rows, because reordering them would change the picture, and for the replace-loop's step of p + value.size(). The existing tests are the check. They should still pass with the same expected Outputs, and rerunning the formatter afterwards should leave every touched file unchanged. Other files may have the same drift and probably still need a look.